The report layout editor has two menu actions that don't do anything useful yet. "Report" should let the user pick a data file and show a preview of that data rendered with the layout being edited. The preview must see the layout as it would be saved, at zoom 1, whatever zoom the editor is showing. Once the preview is dismissed, the editor should close. "EgerHasznalat" should show a short help text on how the mouse is used in the editor: right button, left-drag, and shift-click. Without these, users cannot try a layout against real data from inside the editor.

The editor window has a "Nagyitas" action that changes its zoom, and the layout it holds is what the chapter and element dialogs work on. I need to check what the "Report" and "EgerHasznalat" actions do today. They probably have no handler, or only a stub. That means there is no path from the editor to the preview dialog, and no mouse help.

For "Report", the flow is: ask the user for a data file through the prompt service, then open the preview dialog with that path and the layout, then close the editor. The tricky part is zoom. Band heights and field positions in the live layout are scaled by the current zoom. I could copy the layout and rescale the copy. It is simpler and more consistent to set the editor back to zoom 1 first, the same way the zoom action already rescales. Then the layout matches what the file would hold, and I pass that to the preview. That is why the editor's zoom is 1 afterwards, which is fine because the window is closing anyway. I also need to check that the preview dialog exposes the data file path and the layout, so a test can inspect them.

Edge cases: if the user cancels the file prompt, nothing should open and the editor should probably stay as it is. The data file may contain Latin-1 text, such as an accented band name inside a DETAIL tag, so reading it must not choke on that encoding. The preview runs modally, so closing the editor has to happen after it returns, whether it was accepted or rejected.

For "EgerHasznalat", one informational prompt listing the four lines is enough. The test should check each line verbatim through the prompt recorder. For "Report", the test should zoom in first, then write a small XML data file and answer the file prompt with it. When the preview dialog appears, it should check the data file path, that the layout has two bands, that band 1 has height 40 (the unzoomed value), and that there are three fields. Then it rejects the dialog. Afterwards it should assert that the dialog was actually shown, that zoom is back to 1, and that the editor window is no longer visible.